Division by a literal constant is evaluated without dedicated coverage. The "/" operator treats small divisors in a special way around a threshold, and signed zeros, negative literals and chained divisions must still produce results identical bit for bit to the recorded reference evaluation.

The test MatchesTheRecordsBitForBit compiles a list of expression strings and checks each one against recorded results for every combination of input values from the choices array. That array already has ±0, ±1e-31, 1e300, infinities, NaN and denormal-adjacent values, so variable divisors are well exercised. Literal divisors are not. The expression list has "a/1e-31" only inside one long compound expression, and nothing divides by a plain constant such as 5 or 0.1. If the evaluator folds or rewrites division by a constant, for example into a multiplication by a reciprocal, rounding could differ from the reference without any test noticing.

I am adding short expressions aimed at that path. They cover ordinary constants (a/5, a*9/5), a grouped numerator and a fractional divisor, literals at ±1e-30, one literal just past it at -1e-31, division by 0 and -0, a negative non-integer divisor followed by a variable divisor, and a long chain ending in 1e300 to push toward underflow. Paired with the existing choices, these pin NaN, infinity and sign-of-zero results for every literal case.